A script's Release can currently drop any object's count, including objects the game still holds or the script itself, so a script can free something still in use. Release should give back only references taken on scripts' behalf, and interface tests must settle those references accordingly.

Today the interface input tests hand back the reference that screen activation takes for a screen's script by calling Release on the screen directly. That bypasses any bookkeeping of which references were taken for scripts. Once the script-facing Release only gives back references recorded as taken for scripts, and one script may give back what another took, a raw Release in the tests would leave that record stale. The activation's script reference would still look outstanding, or the count would go out of step with it. So the tests should return the reference the same way a script would, through ScriptGiveBackReference from Script/PScriptFunctions.h, in both the screen-building helper and the ActivateReplaysTheCursorBeforeTheScriptRuns test.

Here I pass the raw pointer from Get(). The interface script function tests can assert that the give-back succeeds, since it reports whether a reference was there to return. The engine script function tests should pin down the behaviour itself. An object the game holds, globalObject, and an already-returned reference must all keep their counts. Another script must be able to give back what the first took.